Exporting a recording to .mp4 or .mkv keeps only the pictures and the sound. The GPS fixes recorded alongside them are dropped, so a player cannot show where the vehicle was at each moment. The container exports should carry the GPS as a subtitle stream, timed to the video, so that a player can show the position while the file plays.

ExportContainer opens a CContainerWriter, then walks each source's frames. It passes video to the writer, and audio when the channel has sound. Every other frame type, including FRAME_TYPE_SIDEDATA that holds the GPS, is skipped. The writer now has a CContainerAddOn hook: its streams are added before the header and it is finished before the trailer. So I can build a CGpsSubtitles, give it to the writer with SetAddOn before Open, and feed it each side-data frame that GpsFromSideData decodes. Doing this through the add-on, rather than teaching the writer about GPS, keeps the writer generic, and the subtitle code can probably be shared with the clip command. The subtitles object must be declared before the writer so that it outlives it. Before opening, I look up the first fix at the first source's start with FirstFix. If there is one, SetStartPosition gives the cue stream a position from the first moment, not only from the first side-data frame.

Each cue's time has to sit on the file's own time line. For that I use frame.timeUs + s.shiftUs - sources.front().startUs, the same basis as the video. The label comes from request.clock.Format(frame.timeUs), so it shows the clock chosen for the export. A side-data frame that does not decode as GPS is passed over. A failed AddFix reports through writer.Error(). Should it come from the add-on's own Error() instead? That still needs a look. Tests should expect a third stream, of type subtitle, in both containers. The no-sound test should select video and audio streams by type, since Only() no longer holds for the whole file.